The maze editor has no way to try a maze out. To check whether a polygon is placed right, or whether a landing zone can be reached, an author has to close the editor, go back to the game and fly the maze. Then they reopen the editor to fix what they found. The editor should offer Test Play, on F5 and on a tool button, which flies the maze being edited. It should behave like the real game: the same rocket, the same keys, the same background picture, the same view and zoom. Without that, a test run proves little.

Right now the main window, TUniverse, does all the play-view work itself. InitMazes builds a TRocket and colours it with a local kGreen constant. SetCave attaches that rocket, sets the key service and the tick unit, and resets the maze. FormResize works out mapvp as the bottom-right corner and playvp as the maze extent scaled so the rocket is TargetSize pixels long, centred in the window. PaintFrame draws the background, fills black when there is no maze, sets a bold italic font through SetWindowFont, and then draws the play view and the overview spot. The '+' and '-' keys change TargetSize by 5, and '-' only does so while TargetSize is above 5.

A test-play window in the editor needs every one of those steps. Copying them would give two rocket definitions, two layouts and two painters, and those would drift apart, so a test run would stop matching the game. I'll move them into a shared unit, gx_playview. It will offer MakeGameRocket, MakeReadyToPlay(maze, rocket, keys, tickUnit), LayoutPlayView(W, H, cave, targetSize, mapvp, playvp), ZoomKey(key, targetSize) and PaintPlayFrame(image, cave, background, control, playvp, mapvp). TUniverse then calls these, so its own behaviour has to stay exactly the same. SetWindowFont and kGreen leave the main window, and the class header loses the SetWindowFont declaration. I also considered subclassing TUniverse or reusing it as the test window. I won't: it owns the maze list, saving, the ticker and the backup logic, which a test run must not touch. Free functions over a TMaze and a TControl are the smallest piece both sides can share.

A few details have to carry over exactly. LayoutPlayView must leave playvp unchanged when there is no maze or no rocket, as the old code did. ZoomKey must keep the floor: '-' only when TargetSize is above 5, '+' always. It returns whether anything changed, so FormResize runs only then, and the '+' and '-' cases can share one branch. PaintPlayFrame takes the background as a pointer that may be null, which is what bkgrnd_.isNull() decided before. SetCave keeps its order apart from attaching the rocket after the callbacks: it sets bkgrnd and the callbacks, calls MakeReadyToPlay, then shows the message line and calls FormResize.

The editor side works through a service. EditMaze builds a TGameTestPlay on the stack, from gx_testwindow. It hands over the modal service, the keys and the background picture, and gives it to the editor with SetTestPlayService. The keys are passed only when the window does not own them (own_keys_). Otherwise it passes null and the test window presumably uses its own. That part is my inference and still needs a check against TGameTestPlay. The object lives for the whole editing session, and the editor holds it without owning it, so it must outlive the modal Exec. Scoping it to EditMaze takes care of that. On the editor side, a new mmTestPlay action and an sTestPlay button sit at the end of the second tool row. They stay greyed out until a service is set. TEditDocument stores the service pointer and does nothing when it is null. A ti_TestPlay icon shows a rocket with a play badge.

The tool-icon test should list the new button. Instead of the hard-coded 13 it should compare against kToolIconCount, so it keeps checking that every icon is distinct and that ToolIcon past the end is null. It would also help to have tests for the shared pieces. ZoomKey should refuse to go below 5 and report no change when it refuses. LayoutPlayView should put mapvp in the bottom-right corner and leave playvp alone without a maze. PaintPlayFrame should paint black when there is no cave. I'd also check that the game still starts with a green rocket and the F1 hint.